The slow-line test that checks the bridge loses no byte relies on the far end pausing for a fixed half second, scaled by the time factor. That pause does not guarantee the line's output queue has actually filled, so the "stopped, then reads all" case may never exercise the full-queue path on a fast host or a busy one. The test should wait until the queue is really full before the far end resumes reading, on both the pty and the board line.

Right now `LosesNoByteTowardASlowLine` stops reading, starts the sender thread, and sleeps for `c.pause` seconds scaled by `time_scale()`. Nothing checks that the queue filled during that sleep, so the case named "stopped, then reads all" can pass without ever making the bridge wait for room. I'll make it observe the fill directly. Each line type gets a virtual `output_full()` on the line interface. The board version reads `line_output_queue()` and treats 4095 as full, one byte less than a 16550's 4 KiB ring. The pty version treats the master as full when FIONREAD reports at least 4095, or when a zero-timeout POLLOUT poll on the slave does not come back ready. The slave can still report writable while room is left only in kernel buffers, so the byte count is the main signal.

In the test, the `pause` field becomes a `stops_first` flag. When it is set, I poll with `holds_in_a_row` until `output_full()` holds once, checking every 10 ms, with 60 as the last argument. If it never holds, the test fails with the case name. The slow-reader case skips the wait, as before. That failing expectation is what the test should pin down: the queue really fills before reading resumes, and every byte still arrives afterwards.